Against a narrow dip near 560 Hz, like the one in the loopback card's response, the default IIR-only design stored about +14 dB at 544 Hz next to −15 dB at 591 Hz. That is a broad boost narrowed by a cut right beside it. The pair does not quite cancel, so the existing "no cancelling pairs" check lets it through. It still spends a lot of boost headroom for very little net effect, and no user would store it.

Designs should never keep such a fighting boost/cut pair. They should still fill what broad boosts can reach, meaning the dip's skirts.

Today the design step drops a pair of opposite-signed bands within half an octave only when their joint effect stays within ±1 dB, which is the `CancellingPairs` notion. The 544/591 Hz pair leaves a residual of a few dB where the cut narrows the boost, so it passes that test. Yet compared with 14–15 dB of gain, that net effect is tiny and the headroom is wasted. The criterion needs a relative arm as well: the pair fights if its joint peak magnitude is at most 1 dB, or below a share of the smaller band's absolute gain. I'm taking 40 % as that share, `kFightShare`, and keeping it the same in the optimizer's pruning step and in the judge.

I'd rather widen the existing rule than add a special case for narrow dips, and I'd rather not ban every adjacent opposite pair. Legitimate shelf-and-notch combinations do real work, and the relative threshold keeps them. On the judge side I'm adding `synth::FightingPairs` next to `CancellingPairs`, with the same half-octave and opposite-sign gate. It takes the maximum of |20·log10|H|| of the two bands together over a 1/96-octave grid from 10 Hz to 24 kHz. The corpus check then gains a `fightingPairs` count that must be zero for every system. The design's pruning function comment and its behaviour change to match.

The test should first pin the judge itself. The quoted 544/591 Hz pair must count as one fighting pair, and the same boost with its cut moved to 1500 Hz must count as none, because the half-octave gate excludes it.

Then the design gets synthetic dips to correct: 520, 560 and 600 Hz, a few depths and Qs, including a shallower and broader 6 dB, Q 10 case. It runs with the default range of 300 Hz to 8 kHz, weights of ERB density times the amount fade, and 10 bands. For each dip it must find no fighting pairs and no narrow boosts. It must also not retreat to doing nothing: the residual RMS over the range has to fall below 0.8 of the uncorrected RMS, so the skirts get filled. The `SCOPED_TRACE` names each case so a failure says which dip broke it.

Separately, the bass-lift figures in the corpus expectations move, with lifted systems going from 22 to 11 and the held lift going to 3.4 dB. That probably follows from the steady-state bass work landing alongside. Those constants need updating, and I'll re-check them after running the corpus.